The settings controller on the main window still depends on the concrete main form type. Other controllers now work against a narrower main-window shell interface, so this one lags behind. It should depend only on the shell interface, to stay consistent with the rest and keep the coupling low.

Today TMainSettings takes a TFrmMain& in its constructor and passes it to TMainController. It includes UnitMain.h. In S_DBClick it binds Window() to a TFrmMain& and passes that as the parent widget to PromptDataSource. The monitoring, staff and ribbon-builder code is moving to TMainShell, so TMainController::Window() probably now returns a TMainShell&. If so, this file stops compiling until it follows.

My fix is a straight type swap. I include MainShell.h instead of UnitMain.h, change the constructor parameter, and type the local in S_DBClick as TMainShell&. The call still takes &w as a QWidget owner, so TMainShell needs to be, or derive from, a widget. I still need to check that, and to check where TMainSettings is constructed. Nothing here changes behaviour, so a build plus the existing check that the data-source dialog opens and a switch reconnects is enough.